The shared module kit is dropping its product-specific prefixes. Every module in the suite needs to follow, including the "take_cue" recording-cue module, which still spells the old names: the sekit namespace, the SE-prefixed audio and GUI base classes, the host callback type, the pin and pin-properties types, and the export macro. The module should build against the renamed kit in the same way as its siblings, and nothing it does should change: not its pin layout, its identity, its take counter or its GUI messaging. Modules that still use the old spellings hold back the removal of the prefixed names.

The module currently pulls Row from sekit and declares its identity as a sekit::ModuleIdentity. TakeCounter moves the counter on with sekit::SaturatingIncrement, so the value stops at the top instead of wrapping. The audio class derives from SEModule_base and takes a seaudioMaster. It describes its rows through SEPinProperties, reacts to changes through SEPin, and chains to SEModule_base::OnOpen before resetting its recording and arming flags and selecting SleepProcess. The GUI class derives from SEGUI_base. Everything is exported through SE_DEFINE_EXPORTS. All of these need the kit's new spellings: the kit namespace, ModuleBase, GuiBase, HostCallback, PinProperties, Pin and DEFINE_MODULE_EXPORTS.

One rename has a side effect. The file has its own enum called Pin for the row indices, in the same anonymous namespace as the classes. Once the kit's pin type is also called Pin, an unqualified Pin in OnPinStateChange would probably resolve to the local enum before it reached the kit's type. So I am renaming the enum to PinId. I could qualify the kit type at every use instead, but that is noisier and easy to forget in the next edit. The enumerators stay as they are, starting with kBasePathIn, kFilenameOut and kTrigger. That means the switch in DescribePin and the index comparisons do not change, and the row numbers, which double as pin indices, stay identical. The enum's underlying int32_t also stays.

I want this to be a pure rename. The identity fields stay as they are: the name strings, the description, module_tag 0x54435545, and writes_module_flags true with 0x100. So do the platform line-ending constants, ReadFirstLine and the config read guarded by s_config_read, and the order of the calls in OnOpen. The GUI's OnAudioMessage body is also untouched. Whether DEFINE_MODULE_EXPORTS produces the same exported entry points as the old macro still needs a look in the kit. The sibling modules I am updating the same way, wave_bank, twin_sculptor, hush_gate and space_reverb, also rename their enums to PinId for the same reason. Any remaining users of the old names elsewhere in the project still need checking.

Since the behaviour should not move, the tests are about stability. The module must compile with no leftover prefixed names. The pin descriptions must come out in the same order with the same names, directions, types and defaults. The identity must report the same tag and flags. The take counter must still hand out successive values and saturate rather than wrap. A host should still find the same exports from the built module and be able to instantiate both the audio part and the GUI part.